The palette exporter works, but its byte arithmetic is untidy. The entry size is a signed int while the palette size and offsets are unsigned sizes, so compilers warn about mixed signed and unsigned arithmetic. The same entry-offset calculation is written out in several places, and the 3-bytes-per-entry table size is repeated by hand. The source also no longer matches the project's automatic formatter at a 100-column limit. I want this cleaned up so the build is warning-free and the code is consistently formatted. Every output file and the printed summary must stay byte-for-byte identical.

Today `entrySize` is an `int`, but `paletteSize` is a `std::size_t` computed from it, and the code reads entries by writing `palette.raw + entrySize * entry` in `decodeColours` and `makeCsv`, and `palette.raw[entrySize * entry + 3]` in `printSummary`. Each of these multiplies signed ints and then adds the result to a pointer, and the size comparison in `readPaletteFile` mixes types too. None of this is wrong for 256 entries of 4 bytes, but it produces signedness warnings and scatters the same offset logic across three functions. The ImageJ and OpenCV builders both size their vectors with a bare `3 * entryCount`.

I'll make `entrySize` a `std::size_t` so `paletteSize` becomes purely unsigned. I'll also add one small helper that returns a pointer to an entry's four bytes, casting the entry index to `std::size_t` before the multiply. The three call sites then use it: `decodeColours`, the CSV rows, and the fourth-byte statistics, which read index 3 of the helper's result. This seems better than adding casts at every site, because the cast lives in one place and the intent, "the bytes of entry N in file order", is named. A named constant for the three-byte colour table size replaces the two hand-written `3 * entryCount` sizes, with a comment saying what it is.

In `makeOpenCvTable` I'll drop the index arithmetic and instead reserve the table size and push blue, green, red for each colour in a range-for over `palette.colours`. This keeps the BGR order and the total length the same, provided `colours` is a fixed array of `entryCount` entries. I still need to confirm that in the `Palette` definition, since a range-for over anything else would change the length. `makeImageJLut` keeps its planar indexing, since the reds, greens and blues blocks need explicit offsets anyway; it only takes the new size constant.

In `findJumps`, the median is taken with `nth_element` at `sorted.size() / 2` and read back by indexing. I'll name the iterator once and compute it as `(entryCount - 1) / 2`, then dereference it. That is the same position only if `steps` holds exactly `entryCount - 1` values, which is what the loop filling `steps[entry]` for `entry + 1 < entryCount` suggests. I need to check the declaration of `steps` before relying on this. If it were sized `entryCount`, the median index would shift and the reported typical step and jump threshold could change.

The rest is reflowing long statements to the formatter's 100-column limit: the error message in `readPaletteFile`, the `colourDistance` initializer list, the `stbi_write_png_to_func` call, the `snprintf` call in the CSV rows, the GIMP header, the summary `printf`s, and the two one-line `for` loops that now run past the limit. These are layout only; the string literals and argument order stay as they are. Other files probably need no change, but if there is a formatter configuration it should agree with this width.

For tests, I want golden-output checks on a known palette in both byte orders. The CSV, GIMP, ImageJ and OpenCV files and the PNG swatch should be byte-identical to before. The OpenCV table should be exactly three bytes per entry in blue, green, red order. The summary's fourth-byte range and distinct count should match. The typical step and jump list should match too, including a palette with a planted outlier entry so the median position is actually exercised.